During first-start setup, if the browser reloads or goes back to eBay's redirect after sign-in has already succeeded, the old code is sent for exchange again and that fails. The user should simply see the profile form again. Separately, the person waiting on setup has no way to stop the wait.

Right now, in handle, any path with "code=" that carries this run's state goes straight to ebay::login with the code. A reload or a back navigation after a successful exchange resends the same code. It is already used up, so the exchange throws and the wait probably ends as exchange_failed even though sign-in worked. A nonce is made only after a successful exchange, so a non-empty nonce is a reliable sign that sign-in already holds. In that case I skip the exchange and serve page 114 again. The state check still runs first, so a foreign state still gets 400. The header comment needs updating to describe this.

I also need a way to end the wait from any thread. I add a cancelled outcome and a cancel() that takes the mutex. If the outcome is no longer serving, it returns and leaves that outcome untouched. Otherwise it calls finish(outcome::cancelled). I release the lock before calling finish, because finish takes the lock itself.

Tests should cover three things. A second "code=" after success returns the profile page without calling the exchange again. cancel() while serving makes wait_for return cancelled. cancel() after complete leaves the outcome as complete.